The settings store now keeps changes in memory until they are written out. Only the quit command writes them, so a run that ends any other way (the start-up step giving up, or the event loop ending without that command) loses every setting changed during the run. Pending settings should reach the file however the run ends normally. A file that cannot be written should be reported, not crash the exit.

Today `main` builds the application, runs `app::StartProgram` on a local `app::Program`, and either returns 1 or returns `QApplication::exec()` directly. Nothing writes settings on the way out. With `QSettings` that was harmless, because it synced on its own. The store now holds each file in memory with a changed flag, so an explicit flush is needed. I want one place, at the very end, that writes whatever is still pending. The quit command already writes its own settings, so in that path the flush should probably find little or nothing left to do.

I move the start-up and event-loop part into `Run()` inside an anonymous namespace. That way `program` is destroyed before the flush, and anything it records while tearing down still gets written. The `QApplication` stays alive around both steps, because `main` keeps it. `Run()`'s exit code is returned unchanged after the flush. `platform::FlushSettings` can throw when the file cannot be written. An exception escaping `main` would end the run badly, so I catch `std::exception` and only `qWarning` it. Catching everything would hide real faults.

Tests should pin down these cases:
- A setting changed without the quit command is on disk after the run.
- The early-failure path that returns 1 still writes pending settings.
- An unwritable folder produces a warning and the normal exit code.